Every observed function call's begin and end fetches a millisecond timestamp through a call, even when the cached millisecond is still good. That overhead lands on every PHP call. The common path of observer begin and end should make no call at all, and timing must stay the same.

Today plat_clock_ms_at tests the cached window inline (now - counter_at < counter_span and reuses_left != 0), decrements reuses_left and returns c->ms, or else calls plat_clock_ms_read. The observer hot paths do not use it directly. call_push and observer_end go through wyr_now_ms(), which is probably a non-inlined call. I want the freshness check on its own, as a static inline predicate, so callers can branch on it. They read WYR_G(clock).ms in the fast case and push plat_clock_ms_read into cold, never-inline helpers. plat_clock_ms_at then becomes a ternary over the same predicate. The predicate has to keep the old accounting. Using --reuses_left != 0 in place of testing and then decrementing changes the count: the read happens when reuses_left reaches 1, not 0. I need to check how plat_clock_ms_read reloads reuses_left so the reuse budget stays one-to-one.

call_push has to take start_ms from its caller, and observer_begin_slow keeps wyr_now_ms(). A test should pin down how many reuses happen before a re-read, that the window boundary forces a read, and that start and end times match the old behaviour.